The title music can only be switched on or off in the settings dialog. There is no way to make it quieter or louder, so a player who finds the tune too loud or too soft has to turn it off or put up with it. The settings dialog should let the player set the music loudness from 0 to 100, reachable by keyboard and readable by a screen reader. A change should be heard at once, it should be kept between sessions, and it should not be settable while the music is off.

Today the settings dialog has a scale combo, a music checkbox, an ask-before-ending checkbox and a one-report checkbox. showEvent loads each from the stored settings while a QSignalBlocker keeps the load from firing handlers. musicToggled stores the choice and asks TForm1 to applyMusicSetting. There is no loudness control, so the synthesizer always plays at whatever gain it starts with. I am adding musicVolume/setMusicVolume to the settings store, clamped to 0..100 with 50 as the default, and a setVolume on the MIDI player. The dialog needs a control that writes through them.

A QSlider is the natural control. A spin box would work, but dragging or arrowing fits loudness better. I give it a range of 0 to 100, a single step of 10 and a page step of 20, so keyboard users move in useful amounts. The tooltip tells them about these steps. I place it in the form under the music checkbox, with a label that has an &V mnemonic and its buddy set to the slider, so Alt+V reaches it. It gets an accessible name. Because a slider's value is not spoken on its own, each change also sets an accessible description of the percent followed by "%". The object name "volumeslider" lets a test find it.

In showEvent I block the slider's signals while I set its value from musicVolume(). Otherwise opening the dialog would write the setting back and restart the music for nothing. The slider is enabled only when musicOn(), and musicToggled also updates the enabled state, because a loudness setting means nothing with the music off. volumeChanged stores the percent, updates the description and calls applyMusicSetting. That function has to change: it used to call startMusic unconditionally, which restarts the tune. Now it sets the player's volume first and returns early if the music is on and already playing, so dragging the slider does not restart the tune. The MIDI player also has to apply its stored volume when it opens the synth, because the synth may not exist yet when the setting is read.

For edge cases, the setter clamps, so out-of-range stored values cannot produce a gain beyond twice the default. Reopening the dialog must show the kept value. Keeping the slider disabled while the music is off means focus cannot land on it.

The test should find the slider by name and check that it is disabled after the music is unchecked and enabled after it is checked again. It should press Page Down from the focused slider. Starting from the default 50, the page step of 20 gives 30 in both the setting and the player's volume(), which confirms the change is heard at once. It should then hide and show the dialog and check that the slider still reads 30. Finally it should reset the volume to 50 so later tests are unaffected.